The terminal emulator code lives in the global namespace. It also lets a const emulator or binding hand out a mutable buffer, so const-qualified read paths can write cells. Move the emulator code into the project namespace and make read-only access go through const buffers.

Today teGetBuffer() and CurrentBuffer() are const members that return a non-const TIpTerminalBuffer*. Anything holding a const emulator can therefore reach the line pointers and change cells. Setters such as tmSetLine only look const-correct: they hold a const buffer pointer and still get a writable uint8_t* back. In this VT100 file, vttCalcBlinkScript binds *Buffer to a non-const reference even though it only reads it. The fix is a const/non-const overload pair on both getters. Readers then bind const references, and writers (tmSetLine, tmMarkSpan, the CellPtr setters) take the mutable overload. I prefer this over casting away const at the write sites. It means the buffer probably needs const overloads of its line getters returning const pointers, and that still needs a check.

All of this also moves into namespace qorm. This file needs the namespace opened after its includes and closed at the end. The tests add using namespace qorm. A build that compiles every caller is the main check. Tests should read cell contents through const references and still see the same screens.